Several report test suites each carry their own copy of the code that draws a small solid-colour logo PNG into the temporary folder, and their own copy of the loop that finds the non-null "Image1" picture items in a captured report document. The copies are identical apart from colour and return type. I want one shared version of each, so the suites stay consistent and the code is easier to maintain.

Today the fixture setup in this test builds a 40×20 RGB32 QImage, fills it with Qt::blue, and saves it as logo.png inside m_folder under a QVERIFY. The static pictures() helper walks every page and item of a ReportDocument and counts the items named "Image1" whose image is not null. Other suites repeat the same code with Qt::blue or Qt::red. One of them returns a list of item pointers instead of a count. Because the copies are identical, I want to move them into the shared test support. That gives a picture writer that takes a path and a colour and returns bool, so it still works inside QVERIFY. It also gives a pictureItems(document, name) that returns the matching items as a list of const ReportItem pointers.

I keep each pictures() wrapper so the call sites do not change. The counting variants turn the list size into an int. The list variant returns the shared result directly. Once the image is built in the support code, the QImage include is no longer needed here. The shared helper has to keep the same rule: match on the name and skip items whose image is null. The existing picture-count assertions should pass unchanged. I still need to check that the support header is already included where these suites use it.